The return-invoice print form for the trumbelo plant, like several sibling form sources, does not follow the project's code formatting. Its includes are out of the expected order, and its column tables are written as one-line lambdas with their entries cramped inside. Running the formatter over these files produces unrelated churn that buries real edits to field positions and widths in reviews. I want these sources brought in line with the configured style so that later formatter runs leave them alone. The printed output must not change.

The file defines the trumbelo return-invoice layout as a set of lazily built tables: Cabecalho, Produto, Desconto and Rodape. Each is a TTabelaTardia built from a lambda. Produto and Desconto are written as `[] { return TTabela{ ... }; }`, with the brace list hanging off the same line as the lambda opener and the closing `}; });` squeezed together. Cabecalho splits its Alterada call over two lines even though it would fit on one. Among the includes, "print/plants/Trumbelo.h" sits alphabetically among the other print headers. The formatter wants to move it because it probably treats that header as the file's main header and pulls it to the top.

None of this is a bug. It is drift from the configured style. The same drift shows up in the sibling forms: the ombrela return form, the standalone-invoice trumbelo form and the marvosk-style header table all use the same cramped lambda shape. So I plan to apply the formatter's output to these files together rather than fixing one alone and leaving the others to change the next time someone touches them.

For this file the result is mechanical. The trumbelo header include moves to the first line of the include block and the rest keep their order. Cabecalho's Alterada call joins into a single line, because it fits under the column limit. Produto and Desconto each open the lambda, put `return TTabela{` on its own line, indent the entries one level deeper, close the list with `};`, and close the lambda with `});`. I keep every entry exactly as it is: names such as "produto.peso", rows, columns like 69, 103, 122, 145 and 160, masks, widths and CompletaEspacos. The comment about discount and SUFRAMA rows stays where it is. I considered hand-tuning the layout, for example to keep entries aligned in columns. I am not doing that, because the formatter would only undo it, and the goal is a file the tool leaves untouched.

The one point with any semantic weight is the include move. Putting "print/plants/Trumbelo.h" first means it is now compiled before Geometry, EditionRegistry, Masks and PartySources. If that header quietly relied on one of those having been included earlier, the build breaks here. That is a useful check that the header is self-contained, and if it fails the fix belongs in the header. The same applies to the standalone-invoice form, where the header moves ahead of TextRoutines, Query and the rtl headers.

Beyond the sibling form files, nothing else needs editing. No table contents, edition registration or pagination behaviour changes. The fifteen-rows-per-page carry-over described in the file's opening comment is untouched, since Rodape's body and the rest of the file only get reflowed, if anything.

For verification, the project must build cleanly with the reordered includes, and running the formatter again over these files must produce no further changes. A check on the formatting in CI or a pre-commit hook would keep it that way. Functionally, a comparison of the preview output for a multi-page return before and after should be byte-identical: header, product and discount columns, carried totals and page numbers. If print-layout snapshot tests exist for these forms, they should pass without updating their expectations.